Counting phi cells is slow for long transcripts. The third cell comes from a window that slides forward in 0.01-second steps across the whole recording. At every step, matching a window against a behaviour pair costs two binary searches: one over the reach of every record in the study, and a second inside that pair's record list. So the work grows with the total record count, even though hi only ever goes up. The counts must come out exactly as they do now, only faster.

Today Match finds how many of a pair's records the walk meets in two steps. It takes upper_bound of hi over Index.Reach, which covers all records. Then it takes lower_bound of that position inside the pair's slice of PairRecords. The result is a prefix length, and it goes to Leftmost together with lo. In the sliding loop in CountPhiCells, hi only grows, so that prefix only grows too, and searching again from scratch at every 0.01 step is wasted work.

I'll build PairReach at index time: for each entry of PairRecords, the Reach of its record. Within a pair these values ascend, which is the premise, so the prefix the walk meets is found directly. Plain Match then becomes a single upper_bound over the pair's own slice, with no global search. For the forward case I'll add MatchForward. It takes a Sweep that holds the count met so far and advances it while reach is not above hi, which gives the same boundary as upper_bound. I'll move the shared tail into Take. Take looks the record up through PairStart plus the leaf position, because it no longer has an iterator into PairRecords. The sweep advances before the used/lo early return, so no step is skipped even when the tree rejects early. NoPair returns before any indexing.

Each pair needs its own Sweep, and a sweep must not be reused across cells or against a decreasing hi. The caller in CountPhiCells therefore keeps sweepX and sweepY local to cell c. A test should check that cells A–D match what the old Match-only code gives. It should include pairs with no records, NoPair, and records whose reach sits exactly at hi.